The demo tests fail spuriously on a machine that is busy beyond its cores, even though the demo behaves correctly. The sound check insists that the clip is heard right up to the end of the recording. But the time between asking the demo to end and seeing it exit can be long on such a machine, and the recording can run on through that time. Separately, the frame-pacing bound allows only half a second per frame, which a starved machine can exceed without anything freezing. I want these checks to tolerate a slow machine while still catching real freezes and sound that stops early.

At the moment, `run_until_asked` and the pulse test call `harness::expect_end`, which returns nothing, and then call `harness::expect_clip`. That check requires `p.through` to reach `p.seconds - p.dropped - 2 * window_seconds`. The recording probably keeps going while the demo shuts down after the ask. On a loaded machine that gap is exactly where the clip looks as if it "stops" early. The harness is gaining a return value from `expect_end`, the seconds from the ask to the exit that was seen, and an `ended` argument to `expect_clip` that loosens the end bound by that much. Here I only need to keep `expect_end`'s result and pass it through.

I considered making the end bound fixed and larger. Using the measured time is better: a fast run stays strict, and only the time the machine actually took is forgiven. The default of 0.0 keeps any caller that doesn't pass it unchanged.

The other part is `held_ticks` going from 30 to 60, so one frame may take a second of ticks rather than half. `EXPECT_LE(p.most, harness::held_ticks)` simply picks that up. But `off_logged` also uses `held_ticks`. It backs the start of its look window off from `count[shown]` by `held_ticks` ticks before dividing by 60 to get seconds. If I left that alone, the window would stretch a full second back instead of half, blurring which logged frame a look belongs to. So I'll use `held_ticks / 2` there. That is 60/2, an exact 30, and it keeps the window where it was.

The existing tests pin this down. An escape or close run and the long pulse run should pass on a starved machine. A frame held past a second should still fail the pacing check. Sound that stops well before the ask should still fail the clip check, because `ended` only forgives the span after the ask.